The "save selected XMLs" flow is spread across the notes screen's general UI interface and its state. Its question, preparing-overlay and options dialogs sit on NotesScreenUi with do-nothing defaults. It should be its own flow like exports, numbering and diagnosis, so screens and test fakes implement it explicitly.

Today NotesScreenUi declares askQuestion, setPreparingOverlay and askXmlBatchSaveOptions as virtuals with default bodies: false, nothing and nullopt. NotesScreenState also carries runInBatchProgress and the bulk-save wiring. Test fakes such as TourNotesUi override setPreparingOverlay, record the call, and then forward to the NotesScreenUi base. Once those methods leave NotesScreenUi and move into a separate bulk-save UI interface, that forward has nothing to call. The bulk-save flow gets built in the NotesScreenState constructor from flowUis.bulkSave, the way exports, numbering and diagnosis are.

So TourNotesUi, StrictNotesUi and NotesScreen each inherit NotesBulkSaveUi in addition to the others, and NotesFlowUis::of hands over four pointers. In TourNotesUi, setPreparingOverlay becomes a plain recording override that takes an unnamed bool and does nothing more. Tests still need to show that the unexpected-call recorder flags setPreparingOverlay during tours that shouldn't touch bulk saving.